The till reads its install identity from the credential store when it opens local storage, but only to check that the read works. The key is never used. Requests made without a session token, as after a PIN sign-in, cannot be signed with the till key. The decision on whether this till is registered with the back office also comes from an outside callback instead of the till itself.

The till should load its identity, or create it on first use, and keep it with local storage. It should sign tokenless requests with that key, get registered with the back office when a manager is signed in, and hold the back office's authority key.

Housekeeping should run only when the registration, revocation and authority state allow it. A damaged stored identity must stop local storage from opening and must never be overwritten.

Today `openLocal` fetches the "install_identity" entry, fails only on errors other than not-found, and then throws the value away. `housekeeping` lets a pass through if `authenticated()` is true or if `env_.tillRegistered` says the workspace knows this till. A null callback means "not registered". `forgetCredentials` removes the raw credential entry itself. So the till has a key slot but no key it can use. The gateway is never given anything to sign with, and registration is a hook that the embedder has to supply.

I plan to move loading into a proper identity load that creates the key on first use. It rejects a malformed stored key; the test uses a 31-byte one, which should fail with "install identity is corrupted" and leave the stored value untouched. Unreadable storage should come back as "read install identity: the credential manager is locked". I wrap the loaded identity in a `shared_ptr<const Identity>` and store it under `localMu_` next to the store and syncer. Then I hand the gateway a till credential made of the fingerprint and a signer. The signer captures the `shared_ptr`, so a signature that is already in progress finishes with the key it started with, even if a key replacement swaps `identity_`. That swap is why the header comment for `localMu_` needs to say the identity is the one handle that can change after `start`. I call `setTill` and `authority_->load()` after releasing the lock, so neither runs under `localMu_`. Clearing goes through the identity module as well, so removal stays symmetric with loading.

For the gate, I drop the `tillRegistered` hook and ask the session layer directly, keyed by the fingerprint. I considered keeping the callback, but the till now owns the key, so it can answer this itself. I also replace `authenticated()` with "the gateway holds a token fingerprint". What matters is whether a request will actually go out signed by the till or with a token. After taking `housekeepMu_` I read the identity again, because a replacement may have completed while the pass was waiting. I check revocation against that fresh fingerprint. When a token is present and the session is a manager, the pass makes sure the till is registered for the project. Then the pass refreshes the authority and skips the work if no current authority key is held.

The authority is built in the constructor ahead of the workspace, so it is destroyed after the workspace. It takes the key from `env_.builtInAuthority` when that is set, and otherwise from the build's own key via `loadBuiltInKey()`. That override lets tests supply their own key. `TillEnv` loses `tillRegistered`, so every place that sets it probably needs updating. The test fixture likely needs a fake back office to answer registration and authority lookups.

On the gateway side, the message layout and target helpers seem to be moving into the shared offline module, because the back office check and the till need to agree on them byte for byte. The gateway tests should call those helpers. They should also run a real Ed25519 signature against the back office's own verifier: one that is accepted, and one over a changed message that is refused.

In the till tests I want to pin down several things. An unreadable identity leaves both `store()` and `identity()` null and gives the exact error text. A damaged key blocks opening and is not rewritten. Before `start` the gateway is not till-signed, and after `start` it is, when no token exists. Housekeeping should not run work for an unregistered till, a revoked till or a missing authority.